When a source PDF can't be opened, the error only says the document could not be opened. It doesn't say which path failed or why (missing file, permission, and so on). A document with an absurdly deep or huge page tree should be refused with a clear message, not left to crash or grind on. Running out of memory while reading should produce its own message, not a "damaged PDF" message or an unhandled exception. Separately, a text field whose form asks readers to regenerate appearances prints its stale appearance together with the current value. Only the value should print.

Today every failure to open a source in SourcePdf becomes the bare cannotOpenDocumentMessage. That covers a failed open, a failed fstat, a failed fdopen, a failed read on standard input and a QPDFSystemError from qpdf. The user never learns the path or the reason. Each of these spots still has errno, or for qpdf's system error, getErrno(). I want to pass the path and the error to a message builder, cannotOpenDocumentText. Standard input shows up as "-". After fstat I save errno right away, because close() can overwrite it. After fdopen I do the same before closing the descriptor.

The constructor currently calls getAllPages right after processFile. As I understand it, qpdf walks the page tree recursively there, so a maliciously deep tree could exhaust the stack before anything catches it. Nothing stops a document with an unreasonable page count either. I'll first walk the tree myself with an explicit stack of (node, level) pairs. The walk refuses anything deeper than pageTreeMaxLevels, and refuses the document as soon as the page count passes a maxPages that the constructor now takes. I push kids in reverse order so the walk follows document order. A set of indirect object ids skips nodes already visited, so loops and pages listed twice don't make the walk spin or inflate the count. qpdf repairs those cases itself afterwards. Any node that is not itself an array and has no /Kids array counts as a page, which is deliberately loose because qpdf decides what actually survives. The callers of the constructor will need updating to supply maxPages.

The walk throws UserError from inside the try block. UserError is probably a runtime_error, so without an explicit rethrow ahead of that handler it would be turned into "damaged PDF". Memory is the other gap. A std::bad_alloc, or any exception that isn't a runtime_error, currently escapes the constructor. qpdf may also wrap an allocation failure in a runtime_error. I'll route bad_alloc, a runtime_error raised while memoryRanOut() reports the limit was hit, and anything unexpected through throwDocumentError.

qpdf can also swallow an allocation failure: it treats the object it was reading as damaged and carries on without it. So after the try block I check memoryRanOut() once more and report memoryLimitMessage(engineMemoryLimit) before the empty-page check. Otherwise a silently truncated document would look fine.

For forms, flattenPrintedAnnotations calls generateAppearancesIfNeeded. When NeedAppearances is set, qpdf writes the field value into the existing appearance stream. If that old stream lacks the marked-content region qpdf expects, the old drawn text stays and the new value is added, so both print. I could try to rewrite the old stream, but the simpler fix is to drop /AP from every /Tx widget on the pages when the form needs appearances. qpdf then builds a fresh one from the value. Other field types keep their appearances, since checkboxes and similar widgets don't have this problem.

Tests should cover several things. A stale text field with value 41 and an appearance drawing 99 should produce a booklet showing only 41. An unopenable path should produce a message naming the path and saying the file doesn't exist. A deep page tree and an over-long document should each be refused with their own messages. A compressed stream that expands past the memory limit should yield the memory message rather than "damaged".